When a game record is printed, the header's title and its info lines (black, white, method, result, date) are drawn at their set font size however long they are. A long event name or long player names run past the page margins and can go off the sheet, so the header looks broken and parts of it are lost. Everything in the header should stay between the left and right margins. A long title should be set smaller so it still reads in full where possible, stay centred on its line, and be cut with a mark only as a last resort.

Right now DrawGameInfo sets TitleFont's font and draws f[5] centred at dev.width()/2, then sets TextFont's font and draws the five info lines at Left. Neither is measured. The only bound is the device width, and no text is checked against it, so any text wider than dev.width() - 2 * Left goes past the margins. The title can even spill past both edges, because it grows out from the centre.

I want one small helper that takes the font by reference, the text, the room and a smallest pixel size. If the text's horizontalAdvance is over the room, it scales the pixel size by room / width, but not below the floor. Advances are whole pixels, so the scaled width can still be slightly over. I then step the size down one pixel at a time until it fits or reaches the floor. Whatever still does not fit is elided with Qt::ElideRight. Eliding alone would cut titles that a slightly smaller size would show in full. Scaling alone has no lower limit and could make the text unreadable.

The title uses hx as its floor. The info lines use their own pixel size as the floor, so they are never shrunk, only cut: they then keep one size down the column. A smaller title would sit high in its line, so I push it down by half of (ht - pixelSize). The room is clamped to at least 1, in case the margins swallow the page. The helper tests pixelSize() against the floor, so I need to check that MakeFont sets a pixel size rather than a point size. Otherwise pixelSize() is -1, nothing shrinks, and only elision remains. The returned height, 2 * ht + 6 * step, stays as it is, so the board and notes below keep their places.

A test should print a record with a very long title and long player names to PDF. It should then check that no dark pixels fall outside the margins across the header band, using the rasterising helpers the print tests have. It should also check that a short title still prints unchanged and in full.